A handler that has just dealt with a data arrival on a TCP stream cannot get bytes that came in the meantime until the event loop makes another pass. On a busy connection that costs a loop pass for each piece. The socket control should let a reader that has just handled an arrival take what is already waiting at once, and report how much it took. This should work on streams the element opened itself. It should take nothing while reading is paused, and nothing on streams a listener accepted. No byte may ever be delivered twice or out of order.

Today drainStream runs from Qt's readyRead signal, and the handler runs later from the queue. A buffered stream reads through Qt's own buffer, taking at most one piece. An unbuffered stream is being moved to a readUnbuffered path that reads a piece at a time through a buffer the process's streams share. The problem is timing. When the connection layer has just parsed a packet and wants the next bytes, its only path is to return and wait for the next readyRead, even if the system buffer already holds them. This matters more now that the connection groups small waiting packets into one write, because replies come back in bursts.

I want a synchronous read on the control that reuses the unbuffered reading path and returns the byte count. It returns 0 when reading is paused. It also returns 0 on a stream a listener accepted, because Qt buffers and reads those itself, and reading them from outside Qt's signal could race with Qt. The delicate case is resuming. setReadPaused(false) already reads what is waiting and queues that as its own arrival. A direct read right after it must not hand over those bytes again, so the bytes have to move into received exactly once. The generation counter that newGeneration now increments should probably be checked around the read, so that a close or reconnect during the handler does not leave stale bytes behind. That still needs a look once the read is in place.

The test should cover several things. A paused read takes 0 bytes. Resuming delivers the waiting bytes. On the connected stream, a direct read then takes the full second block. On loopback the system may hand the bytes over a moment later, so the test retries with short sleeps and never lets events run, so that readyRead cannot steal the bytes. After that, the client's data must equal first, then second, then second, exactly. On the accepted side, the read returns 0 and the bytes still arrive through events. Letting events run afterwards must not duplicate anything.